The credit-query screen needs a way to open the order screen with a new sale already started for a customer it has picked. Today the only way to start a sale is the new-sale action, which always asks for the customer in a dialog. The request is to start the order straight for a given customer code. The order should behave as one started by F1: "ABERTO", with the bar-code box ready for items. An unknown or refused customer must leave no order behind and keep the screen in its initial state. The credit-flow wording of the representative and save-error messages must be kept as it is.

Today actNovaVendaExecute does all the work of a new sale in one body. It returns early if actNovaVenda is not visible, then inside a try it opens the tables and appends a header row. It picks a destination: the INI value, cleared for client 7323, with the Parametros default used only when the client is not 7323. It sets the representative and throws if it is empty. It then runs TFChecaCliente modally and throws FalhaSilenciosa if that is not accepted. After that it fills payment, price table, generator, dates and number, and locks the record to save and then to edit, showing "Erro ao se gerar Nota Fiscal" on failure. None of this can run without the customer dialog, so the credit query has no entry point.

I don't want to copy this body into a second method. The number allocation, the two LockRecordII steps, LimpaDetalhesPedido and the rollback on FalhaSilenciosa must stay identical, or the two paths will drift. So I'll move the body into a private novaVenda that takes an optional customer code. actNovaVendaExecute calls it with nothing. The new public entry point stores the code in m_agendCliente and calls it with the code. I use an optional rather than an empty string, because an empty code given by the caller should still go through the check and fail. It should not quietly fall back to the dialog.

The two paths really do differ in a few places, so I keep them as branches on one flag, agendado. For the customer, the scheduled path calls ChecaClientePedido on the header with the code and the default carrier, and throws FalhaSilenciosa when that returns false. That function probably does the dialog's lookup and fill without any UI, and presumably it reports "Cliente não localizado !" itself. I need to confirm that, since the test expects that exact message. For the destination, the INI is still skipped for 7323, but the scheduled path always falls back to Parametros().CODIGO_DESTINACAO, even for 7323. The condition becomes "empty and (agendado or not 7323)". The representative error is the short "Representante não informado !" in the scheduled path. The save-lock error drops the "se", so I compute it once as erroGravar and use it in both lock failures. The manual path keeps its old texts.

One more difference: in the scheduled path, CONDICAO_DE_PAGAMENTO is cleared if the customer fill left something in it. A fresh row has none, and I don't want that field's handler trying to look up a condition that was never chosen. I clear it only when it is non-null, so the handler isn't triggered for nothing.

Edge cases. The visibility guard now covers both entry points, so a scheduled call on a screen where new sale is hidden does nothing. A refused customer throws FalhaSilenciosa inside the same try as before. It should therefore unwind the appended row the same way a cancelled dialog does, with no VEN_PEDIDOC row and the status left at tInicial. I'll verify that path in the catch rather than assume it. The header needs the optional include, the novaVenda declaration, the public method and its comment, and the m_agendCliente member.

The test should call the entry point with an unknown code. It should expect the "Cliente não localizado !" message, status tInicial, and zero VEN_PEDIDOC rows. Then it should call with a valid code and check tNovaVenda, the customer CODIGO, SITUACAO_DO_PEDIDO "ABERTO", and a bar-code box that is not read-only. It should scan one item and see one PedidoG row. Closing without finalizing should confirm and leave no detail lines for the order number.